The certify check near the end of this test takes three lines, a temporary list and an index computed as `value(size() - 1)` just to say "the last listed line is the final summary". The assertion should state that directly in one readable line. It should still fail cleanly when the list is empty.

After `runToTheEnd("cmdCertify")` succeeds, the test copies `fixture.listLines()` into a local `certified`. It then runs QCOMPARE on `certified.value(certified.size() - 1)` against "ALL SOLUTIONS IN THE BOX FOUND: 2, each proved unique". The index arithmetic hides what is meant. Folding it into one expression would call `listLines()` twice. Switching to `last()` or `constLast()` would be undefined on an empty list, where `value(-1)` at least quietly returns an empty string. `QStringList::endsWith` says exactly "the last element equals this". It returns false for an empty list, so it fails in the same cases as today, with no temporary and no crash risk.

The cost is that QVERIFY reports only the failed expression, not the actual last line, as QCOMPARE does. I accept that here because the expected text is distinctive and a failure is easy to reproduce. This is the same kind of tightening I'm doing to assertions in one neighbouring test. The checks that follow, on `countText()`, `dialogs.calls()` and `cmdCertify` being enabled, stay as they are. The test should still pin the summary as the final line, not merely present somewhere in the list.